See-through pictures shown in the Normal view and the explorer preview are drawn on white, but they arrive from the decode still transparent. The window's thread then has to convert them before drawing, which can stall the UI on large pictures. Loads for these views, and their quick looks, should come back already laid on white from the decode worker. That keeps the window responsive.

Today PictureModel::load and startPreview pass the caller's PictureRequest straight to PictureDocument::load. The model has no idea that its view draws on white. Any see-through picture therefore comes back as decoded, and making it drawable on white is left to the window's thread. The pool can now lay a picture on white on the worker when the request's onWhite is set. What is missing is a way for each view to say it wants that. I could set the flag at every call site, but the model is the single place that both loads and previews go through. So I give the model a bool m_onWhite, false by default, and a setter. In load and startPreview I OR it into a copy of the request. A caller that already asks for onWhite keeps it, and the model's flag never clears it.

NormalPicture and ExplorerPanel set the flag on their models. ReadAhead also asks onWhite itself, so that its kept documents match what the Normal view loads. Tests should check two things. With the flag set, both a load and a preview reach the pool with onWhite true. With the flag unset, the request passes through unchanged.